When an entry's unit count is larger than the biggest list a description can hold, UnitList returns 0, which looks like "no memory". Callers cannot tell a corrupt file from a resource failure. An oversized count should be reported as the file's fault, the same way a count of zero or below already is.

UnitList reads item 17 into *count. A count of 0 or below already returns PIDF_BAD_NUM_UNITS. A count above pidf_detail::kMaxListLength returns 0 and builds no table, the same result as when memory cannot be had. That cap exists so a one-line file cannot make us reserve gigabytes. The guard is right, but the code it returns hides the cause. An absurd count is a format error in the file, just like a non-positive one, so it should report the same error. The header comment says an oversized count gets 0, as when memory cannot be had. I will return PIDF_BAD_NUM_UNITS for both bounds and rewrite the comment to match. Adding a separate code is not needed, since the fault is the same one.

The boundary stays as it is. A count of exactly kMaxListLength still goes on to read item 19. Callers that treat 0 as "out of memory" probably need a look, so an oversized count no longer reaches them that way. A test should feed kMaxListLength + 1 and expect the format error with no unit read. It should also check that exactly kMaxListLength is still accepted and that 0 still fails as before.